The link menu has no way to see which parameters differ from what the drive holds and push only those. Its existing "下发参数" entry is disabled. Users want a "比较并下发参数..." command that reads the drive first if it has not been read this run. It should then list the differences and download the rows the user ticks, with the difference marks on the pages kept current.

Today the view's OnCommand routes ID_DOWNLOAD_PARAMS and ID_FACTORY_RESET to nothing, so there is no download path at all. This header has to declare the new command ID, a handler, a way to reach the dialog, and a method that refreshes difference marks across all pages. It also needs two pieces of state: a lazily created download dialog pointer and a flag meaning "open the comparison once the drive read finishes." I forward-declare CDlgDownload rather than include it, which keeps header coupling low.

The handler chains itself rather than blocking. If the drive values have not been read, it sets the flag and queues a read. When the read completes with success, it re-invokes itself through a queued call. The flag is cleared whatever the result, so a failed read does not reopen the dialog later. A second invocation while the dialog is running only raises it. Writes, verify rows and reads all need to refresh the marks. A test should cover the not-connected message, read-then-open, and no reopen after a failed read.